Adding, editing or removing a user leaves no line in the library's history. Books, loans, imports and repairs are being recorded, so the user register is the gap. Every user change should appear in the history, dated, with the user's id. For edits, the line should say which fields changed but never their new values.

Right now add_user, edit_user and remove_user change the users table and stop there. add_user throws bad_alloc if user_new fails or the table refuses the record. edit_user applies the cleaned fields and calls changed. remove_user checks for held loans, calls remove_named, then removes the user. The book side is getting lib.record entries with today() and the id, so users should match. The difference is that user records hold a name, address and phone. I leave that personal data out of the history. The edit entry carries only changed_fields, built from which optionals in the edit were set. The add and remove entries have no note, not even the name.

Ordering matters. In add_user I record only after the add succeeds. In remove_user I record before lib.users().remove(user), like remove_book, so the entry comes after remove_named has recorded any purged returned loans. Tests should check that one entry is written per call with the right action and user id. An edit of only the phone should note "phone" and contain no field values. A removal refused for held loans should write no entry.